On rxvt, mlterm and st, the keypad is put in application mode for the run. With Num Lock off, the keypad's movement keys (on st, its arrows) arrive as SS3 sequences that we read as keypad digits, the way xterm sends them. Pressing those keys types digits instead of moving. The console should recognise these terminals from TERM and treat those sequences as movement.

Today the key decoder is built from the charset, the erase character and whether input is a byte stream. It has no knowledge of the terminal type, so it treats SS3 p..y and n as xterm's application-keypad digits everywhere. rxvt, mlterm and st send those same bytes for keys with Num Lock off. I keep application mode, because it is what separates keypad Enter and slash from the main Enter and slash. Instead I add a predicate on TERM and feed its answer into a keypad_moves decoder option.

The predicate must match a family name only on its own or followed by a '-' and a variant. A plain prefix test would make "strange" match st, though "screen" would not match. "tmux" or "xterm" must stay false, and so must an empty TERM. The constructor then needs TERM as well as the codeset, so I pass an environment struct. How the decoder uses keypad_moves still needs a look. The test should pin the family names with variants true and the near misses false.